The code that runs a game (stage transitions, loading and freeing stages, clearing actors, the demo and the score display) talks straight to the main window form. It reaches through it for the platform layer, the timer and the input, and it reads and writes one long flat list of fields on the game object. That ties gameplay logic to the whole application window and makes the game state hard to reason about. Game-flow code should depend only on the few window services it needs, and on game state grouped by purpose, with unchanged behaviour in play.

Right now `TFlujoPartida` holds an `FPrincipal` and calls into it everywhere. It reads `Cerrando` as a public field, calls `DemoInterrumpida()`, `LimpiarLienzo()` and `ProcesarMensajes()`, and goes through `Plataforma()` for `Presentar()` and `Terminado()`. On the game side it reads and writes `J.IndiceFase`, `J.ListaJugadores`, `J.ListaEnemigos`, `J.TablaEnemigos`, `J.ListaBurbujas`, `J.Mapa`, `J.NombreFase` and a long run of counters and timers. Those include `FasesIniciadas`, `TiempoContinue`, `HuboGameOver`, `FaseAcabada`, `AguaActiva`, `SinDisparos`, `RelojActivo`, `TiempoReloj`, `TiempoJugado`, `TiempoEnFase`, and the hurry-up and whale accumulators and flags. They all sit flat on the game object, so nothing says which belong to the running world and which to the shell.

The coupling is the real problem. Everything the game flow needs from the window fits in a handful of calls: clear the canvas, present, pump messages, ask whether we are closing, whether the platform has terminated, and whether the demo was interrupted. `TDemo` and `TMarcador` are in the same position, using `DXInput().Estados()`, `Dialogos().MensajeVisible()`, `SDLTimer().FrameRate()` and `Plataforma().Dibuja()`. I want all of these to take a narrow game-window object that offers exactly those operations. Closing becomes a `SeCierra()` query instead of a public field. On the game object I want the world state grouped under `Mundo`, with `Tiempos` for per-stage timers and flags, `Estadisticas` for counters and `Ajustes` for things like `PowerUp`. The alternative of keeping `TF_Principal` and only hiding fields behind getters would still drag the whole form header into gameplay code.

I'll do it as a mechanical rename and keep the logic as it is. `PasoSiguienteFase` must still join bots only when no map is loaded yet, hide the menu cursor, and bump both started-stage counters. It still plays INTRO then NORMAL when the stage index is -1, scrolls, and skips stages that fail to load. Past the end of the list it frees the map and sets state 1. `EmpezarFase` must still reset exactly the same timers. It still treats a stage with no enemies as cleared unless its name matches `NombreFaseExtend`, and it still zeroes the play time. `LiberarMapa` must clear both the world's map pointer and the stage name, and the catch path in `CargarFase` must null the map pointer too.

Some edge cases need care. The skip loop in `PasoSiguienteFase` returns early if the window starts closing between attempts, so `SeCierra()` has to report the same condition the old field did. `Desplazar` bails on closing, platform termination or demo interruption, and `Terminado()` on the window must forward to the platform. `ProcesarMensajes` can close the window mid-load, so the check after it in `EmpezarFase` has to stay.

Other parts must move with this. The headers move under a `shell/partida/` folder. The bot include is replaced by `shell/partida/jugadores.h`, which is probably where `UnirBots` now lives, though that needs a check. Player creation in `Unirse` goes through a helper rather than `Crear<TJugador>` directly. Actors such as `TAviso` get `J.Mundo` instead of the whole game. The demo can snapshot `Estadisticas` as a whole instead of collecting it field by field. Every other reader of these fields across the project still needs a look.

Tests should pin down the behaviour. Past the last stage, the game frees the map, clears the name and sets state 1. A stage with no enemies is finished at once, except the extend stage. A failed load logs and advances the index. `LiberarMapa` leaves `Mundo.Mapa` null and `Mundo.NombreFase` empty. After `LimpiarActores` the enemy list, the enemy table and the bubble list are empty, while the menu cursor, the chat frame and players survive.